The port window accepts COM numbers far above 255, but the settings file's comPort only takes 1 to 255. Picking a high-numbered port is silently accepted in one place and rejected in the other. Both should share one limit, and a port outside it should get a clear warning instead of being kept or dropped.

Today the port window's ComPortNumber parses any name that starts with "COM" using trimmed() and toInt, and takes numbers up to 32767. The settings loader calls ParseWhole with 1 and 255. So a port like COM300 passes the window but cannot be stored as comPort. My plan is one function in the port-choice code, next to IsComName, that returns the number. It also reports through an optional outOfRange flag when a name is COM plus digits but the number is 0 or above a shared kMaxComPort of 255. The window can then say why it refuses instead of quietly falling back to 0, and the loader and the command-line tool can use the same constant.

IsComName probably requires nothing but digits after "COM", but I still need to confirm that, since std::stoi depends on it. I refuse names longer than 8 characters before calling std::stoi so it cannot overflow. Such names count as out of range, which also covers long zero-padded forms. The old trimming of spaces goes away, so I should check whether any lister returns padded names. Tests should cover COM1, COM255, COM256, COM0, a very long digit run, a non-COM name with the flag left false, and a null flag pointer.